Several of our POSIX test files that run the real PHP server each carry their own private copy of the same loopback networking and process helpers. These include finding a free port, fetching "GET /", polling until the test page appears, holding a port as a listener, waiting for a condition, and checking whether a process has ended. The copies have already drifted in small ways. Some leave sockets inheritable across exec and some ignore failures. I want a single shared set of these helpers used by all of these tests, with identical behaviour everywhere. A failed port lookup should stop the test at once instead of surfacing later as a confusing failure.

In the process test, the file defines its own Loopback, FreePort, HttpGet and ServesPage. FreePort creates a socket without SOCK_CLOEXEC and ignores the result of bind and getsockname. If those calls fail, it can return a port of 0, and SetUp stores that in g_.ServerPort without checking. PortInUseIsRefused opens a raw socket, binds it and listens, then closes the descriptor by hand. If an assertion fails partway through, that descriptor is left open. TearDown runs its own kill-and-waitpid sequence, and StopsRunning and ServerEndsWhenTheProgramIsKilled each write their own sleep loop. Ended sits outside the anonymous namespace so the last test can use it, which gives it external linkage in a test binary.

The fault test and the soak test hold near-copies of the same code. The fault test already has a Listener class with SO_REUSEADDR and SOCK_CLOEXEC, and its FreePort is built on that class. The soak test has its own FreePort, an Accepts poll and a Children scan of /proc. These copies differ in small ways. Some use cloexec and some do not. The Host header is present in one and missing in another. Only one of their FreePort copies checks errors. That drift is why I want a single header in the shared test-support directory, next to temp_dir.h and fakes.h, under testing_support. It will provide FreePort, HttpGet, ServesPage, Listener, WaitUntil, KillAndReap, Ended, Accepts, Children and AllChildrenEnded.

I considered adding a fixture base class, but the soak test uses plain TEST and needs no fixture. Free functions and the RAII Listener are simpler to share. ServesPage takes the page text, the attempt count and the interval as parameters, because each file polls on its own schedule. The process test uses 100 tries at 50ms, and the fault test uses 200 tries at 10ms. Each file keeps a one-line local ServesPage wrapper so its call sites stay readable. WaitUntil takes a predicate, a number of attempts and a sleep interval. With it, StopsRunning and the kill-the-program wait each become one line, and the soak test's five-second Accepts becomes 2500 attempts at 2ms.

Once Ended comes from the shared header, the namespace can close after the last test, so nothing in this file leaks out of it. TearDown keeps its WNOHANG guard, so it only signals pids that are still our own unreaped children, and then it calls KillAndReap. In PortInUseIsRefused, the Listener goes out of scope on any early return, so the descriptor is closed either way. I call Close explicitly before the final IsLoopbackPortInUse check, because that check needs the port to be free at that moment. I assert that Listen returns the requested port. That holds if the shared Listen returns the bound port, or 0 on failure, as the fault test's version does now. I also assert that FreePort is not 0, in SetUp here and in the soak test.

There is one edge case I still need to look at. The shared Listener sets SO_REUSEADDR. The production IsLoopbackPortInUse should still report the port as taken while the listener is open, but I need to check how that function probes the port. Moving to the shared headers also drops includes these files no longer need: the socket headers, fstream and thread here, and sstream and the wait headers in the soak test. The fault and soak files switch to the shared names through using declarations.

Apart from the new assertions, the tests themselves stay the same. They have to keep pinning down the same things. The page is served after Start. A port that is already in use is refused with the exact "TCP port N is already in use." warning. The server ends once the program is killed, and afterwards HttpGet returns empty. The shared helpers get covered by all three suites, and the new assertions on FreePort and Listen make the fixtures fail straight away when setup goes wrong.